The ports listing says "ok" for a serial device that another program has open, as long as that program took no exclusive hold on it. Opening such a port would then fight that program for the line. The status should name whoever holds the device, as it already does for a port that refuses to open, for example "in use by bash (pid 77)". Once the holder lets go, the port should read "ok" again.

Today discovery only treats a port as busy when opening it fails. Only then does it search the fake /proc for a holder's name. So in the test, bash holding ttyUSB0 gets "ok", while minicom on ttyS0, behind a real SerialPort holder, gets "in use by minicom (pid 4242)". I want the search to run for every device: any process with the device among its open descriptors makes it busy and gets named. I also want the conventional lock file to count, which SerialPort now writes on open and which the bench models with a lock folder. The bench has to show that this stays cheap on a machine of 2 000 processes with 16 busy ports, within 5 ms. Process names come from other programs, so the CLI table should make each cell safe for the terminal before it measures the column widths.

Because /proc is now consulted on its own, the fake minicom entry still claims ttyS0 after holder.Close(). The test must delete /proc/4242 before expecting "ok". The test that expects "in use by another program" needs a holder that leaves no trace at all. Its SerialPort is built with empty lock places, so no lock file names our own pid, and the fake /proc is empty. The tests should pin down three cases: a holder found only through /proc is named, a holder with no lock and no /proc entry still reads as in use, and freeing the port brings back "ok".